Option roots and underlying symbols go into the Terminal's URLs, but a symbol holding characters that URLs give meaning to, such as "SPX&symbol=QQQ", "BRK B", "BRK/B", "A#B", "100%", "A+B", "%41" or non-ASCII letters, probably reaches the Terminal changed or alters the request itself. Each symbol should arrive exactly as written, through both Terminal versions and every request a fetch makes. A root or symbol holding a control character should be refused with a clear request error before anything is sent, so a fetch never asks for the wrong data or sends a malformed request.

The fetcher probably builds its query strings by pasting the root and symbol straight into the URL. That is fine for "SPXW" but not for a symbol with an ampersand, which would add a second `symbol` parameter, a space or slash that breaks the line or path, a `#` that cuts off the rest as a fragment, a `+` that a decoder reads as a space, or a `%` that starts an escape. "%41" is the sharpest case: passed through raw, it comes back as "A". The Terminal should see the same bytes the caller supplied.

I won't restrict symbols to letters and digits. "BRK B" and "BRK/B" are real ways of writing share classes, and non-ASCII names are possible, so narrowing the alphabet would refuse valid requests. The better fix is to percent-encode every query value in one place that all request builders share. That covers the v3 day request, the v3 expiration list and per-expiration requests, and the v2 requests, so no path can miss it. Non-ASCII text such as "ÄÖX" gets encoded byte by byte from its UTF-8 form, and `%` itself must be encoded.

Control characters are different. No real symbol holds one, and there is no faithful way to send NUL, CR or LF through a request line. The fetcher should check the option root and the underlying symbol before the first request and return a request error. The messages are "the option root holds a control character" and "the underlying symbol holds a control character". The set covers embedded and lone NULs, newline, tab, carriage return, DEL, and the C1 character U+0085. That last one arrives as a two-byte UTF-8 sequence, so the check has to look beyond single ASCII bytes. The load_chain path passes the same refusal through as a theta rejection whose detail is this request error.

For the tests, the fake terminal must read its query decoded, so it compares what the Terminal would actually see. Each special symbol goes through three paths. The first is v3 by day, with a 5-minute interval and a two-day maximum DTE. The second is v3 by expiration, with a 1-minute interval and a three-day maximum. The third is v2, with four contracts per page so that paging is exercised. Each run should produce the expected, non-empty snapshots.

The control-character tests should run each case through both versions and expect the exact error each time. Afterwards neither fake should have recorded any target, which shows nothing was sent. The load_chain test covers the same ground from the host side: the `underlying` field in the reply must equal the symbol exactly.